When a source on the list turns out to be a folder by the time the run reaches it, the run reports an open error for it, as it does for a missing file. Now that folders can be given as sources, such a folder should be expanded into the files it holds, not counted as an error. Missing sources should still fail while the rest of the run goes on.

Today a listed path that has become a folder is treated like any unreadable source. This test checks that behaviour in each of the --output-dir, --prefix and --overwrite modes: four log entries, with folder.txt logged under OpenError, and a summary of "Completed - 2 errors, 0 warnings". The worker now expands given folders before the first file, and the command-line entry point passes Batch.Folders to TConvertThread. So a listed folder should go through the same expansion. In this case the folder is empty, so it yields no files. That leaves three entries: a.txt, missing.txt with OpenError, and b.txt. The summary should read "Completed - 1 errors, 0 warnings", and the exit code stays 1 because missing.txt still fails.

I could leave a log entry for the folder itself, but an empty folder simply contributes nothing, and the new ConvertThread test shows the files found in a folder being logged as sources while the folder gets no entry. The test should still check that folder.txt remains a directory and is left empty, so the expansion neither writes into it nor removes it. The test name should change to say that listed folders expand rather than fail.